Two row kernels sit outside the per-CPU-level dispatch that the other converter rows use. Writing a packed picture back while keeping the caller's alpha uses an inline SSE2 loop that depends on how the build was compiled. Carrying a plane change over to the caller's samples has a fast version and a portable version, but nothing picks between them by CPU level. Neither kernel is checked against the portable code at each level, so a wrong vector path could go unnoticed. Both should follow the runtime CPU flags and be checked, at every level, to give the same bytes as the portable code.

Today the packed-row checkasm test walks the fast CPU levels and, for each row in the packed table, compares that level against the portable one. It skips a row when that level's pointer is the same as the level below. The alpha-keeping write in i420ToPackedKeepingAlpha is an `#if defined(__SSE2__)` loop with a scalar tail. It never goes through the table, so no test compares it with the scalar form. addRowChange and addRowChange_C sit side by side with no per-level table, so the checkasm harness cannot reach them either.

Other files are moving the alpha write into the packed rows as a keepAlpha entry, and giving plane change its own small table built from the CPU flags. With that done, the natural step here is to extend the existing harness rather than write separate unit tests. Each new entry gets the same check/below pattern, so a row is only tested at the level that really changes it. I add a keepAlpha block inside the PackedRows test and a new PlaneChangeRows test shaped like it, with its own Random seed.

The inputs have to reach the cases that differ. For keepAlpha, the destination's existing bytes matter, so I fill the reference output with random bytes and copy it into the fast one before both calls. I cycle the mask through 0xff000000, 0x000000ff, 0 and 0xffffffff, which covers alpha in either end byte and the all-kept and none-kept extremes. For addRow, random rows seldom reach the clamp, so every third trial I set half of the destination to 255 or 0 before copying. Random widths and offsets from the harness exercise the tails and misaligned pointers.

The test that the process-wide tables follow the run's flags also needs two more equalities, one for keepAlpha and one for addRow. That way the cached tables and the flag-built ones can't drift apart. The plane-change header is included in both test files. The per-architecture init files that fill these entries still need a look, to make sure each fast level really sets them.